When the serial line loses some of the handbox's replies, the session can end up with the wrong picture of the handbox. A lost reply to a peek or poke probe counts that form as missing for the whole session. The poke test can leave its test byte changed, or wrongly decide poke does not work. Users are also shown messages about lost replies that asking again would have recovered. With replies lost regularly, identification and the peek/poke test should reach the same results as on a clean line. The test byte should end up restored, and nothing should be logged.

The current test for lost replies checks very little. It drops every second or third reply on a default handbox, runs only IdentifyHandbox, and then checks three things: the kind is htAutostar497, FirmwareDate is non-zero, and restarts_ stays 0. It never runs TestPeekPoke. That is where a single lost probe reply turns a working form into a missing one, because Probe asks only once. The poke test also trusts the acknowledgement rather than the byte actually in memory. Meanwhile AskIdentity asks up to three times, and every time-out goes through the normal, probably user-visible, path.

The fix belongs in the link code. Probes get asked again when the answer is wrong or missing. The test read is retried while the reply is lost or is not a word. The test write is judged by reading the byte back instead of by the acknowledgement. AskIdentity drops to two asks, and only the last ask's time-out is loud. The reply parsing moves behind Replies.h, so the download-model table, KindOfProduct and the date helper leave the identify file.

For the test, I don't want to hard-code expected values for each field. I'd rather run the same handbox on a lossless SimLine and use that run as the reference. A small helper will reset the link state, zero FirmwareDate, set ScopeFound, and then run both identification and the peek/poke test. It folds the name, kind, date, baud class and the four peek/poke flags into one string. Comparing those strings covers every field at once, and a mismatch prints readably. I'll repeat this for three handboxes: the default, one that answers only the normal peek form and the normal poke, and an LX200 GPS. These take different paths through the probes.

For each handbox, dropping every second, third and fifth reply must give the same string as the reference. The engine's memory must equal the reference memory, which proves the poke test's byte is back even when an acknowledgement or a read was lost. restarts_ must stay 0. After all runs, host_.Entries() must be empty, so that a lost reply that a second ask recovers never reaches the user. Dropping every second reply is the tight case. With only two asks per probe, the retry has to land on a reply that isn't dropped.